The page editor can write a file that it will then refuse to open, because the file is larger than the editor's size limit. A long edit, or a large block of HTML inserted over the bus through vtiInsertHTML, pushes the document past that limit. A save then succeeds, and the next open fails. A huge insertion over D-Bus could also leave the editor no longer answering calls. What is wanted is this: saving a document whose encoded bytes exceed the limit writes nothing and reports an error. A bus insertion that would push the file over the limit is refused with an error reply and leaves the document unchanged.

Today SaveAs encodes the text with DocumentEncoding::Encode and hands the bytes straight to ReplaceFileContents, whatever their size. Load refuses anything past kMaxFileBytes, so a save can produce a file the editor will not read back. The check belongs in SaveAs right after encoding, before anything touches the disk. That way a failed save leaves the old file and the document modified, which matches what the header already promises for failures. The reason text builds on TooLargeReason(kMaxFileBytes) and adds ", more than the editor opens". A small helper keeps that text identical between the save error and the insert error.

For insertion I want a check on the edit itself, InsertWithinLimit, which EditorService::vtiInsertHTML will call. The service turns a refusal into an error reply named TooLarge. Encoding the whole document on every insert would be wasteful, so I bound it cheaply first. The estimate is characterCount plus the inserted length (after SourceText::WithLineEnd, since line breaks may grow to CR LF), multiplied by the worst bytes per UTF-16 unit. That worst case is 3 for UTF-8. For Windows-1252 it is 8, because an unmapped character becomes a reference like "&#65533;". I add 3 for a possible byte order mark. Only when that bound crosses the limit do I encode both the document and the insertion and compare the real total. The insertion is encoded without the mark so the mark isn't counted twice. On refusal nothing is inserted.

The D-Bus side also needs attention. libdbus caps received message size, and an oversized call apparently left the editor deaf. So KeepReading should raise dbus_connection_set_max_received_size, relying on the bus daemon's own limits. Tests should check three things. A UTF-8 save one byte over the limit and a Windows-1252 save that only goes over after references expand both write nothing, for Save and for Save As, and the document stays modified. A 70 MiB vtiInsertHTML gets the TooLarge error reply with the exact message, and a later call still works.